The metadata-model constraint headers (unique, check, exclude, foreign key, primary key, and their shared constraint base) each declare their GObject boilerplate by hand: typedefs, instance struct, and cast and type-check macros. This is verbose and inconsistent. Callers get no class-cast or get-class macros and cannot use g_autoptr with these types. I want these types declared the standard GLib way, so that all the usual macros and automatic cleanup are available. The public type names, the exported get_type, new and construct functions, and the instance and class layouts should stay compatible.

Today the unique-constraint header writes out typedefs for the instance, class and private structs. It defines the instance struct with a single parent_instance of TarvexBrevaneMetaModelMetaConstraint and provides only TYPE, cast and IS macros around an exported get_type. The class struct is also written by hand. Its sibling headers for check, exclude, foreign key, primary key and the base constraint follow the same pattern. Because nothing sets up autoptr cleanup or class macros, callers cannot use g_autoptr or a class-cast macro on these types.

I'll replace the manual block with G_DECLARE_DERIVABLE_TYPE, using the TARVEX_BREVANE_META_MODEL module prefix and the META_UNIQUE object name, with the constraint as parent. The macro generates the instance typedef, the same one-field instance struct, the class typedef, and the cast, IS, CLASS and GET_CLASS helpers. It also sets up autoptr cleanup. I choose derivable over final because these types keep a public class struct that subclasses embed, and the base constraint is subclassed by the others. I keep the TYPE define and put the TARVEX_EXPORT get_type prototype before the macro, so the symbol keeps its export attribute. The macro's own prototype matches it. The handwritten class struct stays, because a derivable declaration expects it from the caller.

Two things need a look. First, the macro requires the parent type to have autoptr cleanup. The constraint gets that from its own conversion, but MetaObject probably needs it too. Second, the Private typedef disappears from the headers, so the implementation files may need to declare their private structs themselves. A test should compile code that uses the cast and IS macros, the new CLASS and GET_CLASS macros, and g_autoptr on each constraint type. It should also check that each type is still a subtype of the constraint base.